The Corvane screen window shows only the single picture that was copied when it opened. To see the instrument's screen change, the user has to ask for a new copy by hand each time. I want the window to have a Live switch that keeps the picture up to date, copying the screen again at an interval the user picks from a menu. Beside the switch there should be a note that says when the last copy came in, or why no copy can be had right now. The window must also leave the instrument alone once it is closed.

Today the DownloadWindow constructor takes a ScreenPicture and an optional parent. It builds a PictureView inside a scroll area and offers Fit and Actual Size through a right-button menu (Qt::ActionsContextMenu). The closeEvent accepts the close and emits unloaded. Nothing in the window can ask for a fresh picture. The session now gets a LiveView that copies the screen every interval while somebody watches it, and the web side already registers itself as a watcher under "web". The window needs to join that shared mechanism as a second watcher rather than run its own timer. If it polled on its own, it would compete with the web viewers for the device and could disagree with them about the interval.

So the constructor gains an optional LiveView pointer, defaulting to nullptr so existing callers keep working. When a LiveView is given, I build the live parts. A QMenuBar gets a View menu that reuses the fit_ and actual_ actions, plus a checkable Live action on Ctrl+L and a Live Interval submenu. The submenu is an exclusive group offering 1, 2, 5, 10, 30 and 60 seconds. If the LiveView's current interval is a whole number of seconds that is not in that list, I add it in sorted order, so the menu can always show what is actually chosen. Each entry carries its milliseconds in data(). Connecting to intervalChanged keeps the checkmarks right when the interval is changed from elsewhere, such as the web side.

The menu alone hides the switch, so I also put a QCheckBox with a QLabel note in the menu bar's top-right corner, where it stays visible above the picture. The menu bar sizes its corner widget once, so the note gets a minimum width equal to the pixel width of the longest reason text. Otherwise a later message would be cut off. Putting the bar in via the layout's setMenuBar takes height away from the picture, so I grow the window by the bar's height to keep the picture's designed size.

The checkbox and the action both call one setLive slot. That slot sets both under QSignalBlockers, so neither feeds back into the other, and then calls setWatching("window", on). The note reads "live: waiting for the next poll" when the switch turns on and is cleared when it turns off. On frameCaptured the note shows the current time, but only while the switch is on. On availabilityChanged it shows "no live picture:" followed by the reason with CR-LF and extra spaces squeezed out. It does this only when the switch is on and the outcome is a failure. A success leaves the note as it is, because the next frameCaptured will update it.

When the window closes, closeEvent calls setLive(false) before emitting unloaded, so a closed window never keeps the instrument busy. Web watchers are unaffected, because the watch is keyed by name. Callers that own a Session probably need to pass session.live() when they create the window. I still need to check the places where the window is constructed.

A test should check the following. Toggling the checkbox also checks the action, and the reverse, without the slot recursing. Both update the LiveView's "window" watch. The note text is right on frame and on refusal, and stays unchanged while the switch is off. An interval change made elsewhere moves the checkmark. An odd whole-second interval appears in the sorted list. Closing the window drops the watch. A window built without a LiveView has no live parts and closes cleanly.